Paths that kivo writes to the terminal can contain control characters, such as a line feed or an escape sequence hidden in a file name. Only the "cannot digest" message guards against this today. Every place that prints a path should escape these characters the same way, so terminal output stays readable and cannot be hijacked.

Today `report_not_digested` passes `readable_path(path)` through a file-local `printable` helper before the `fprintf` to stderr. That helper walks the string and writes any character in the `QChar::Other_Control` category as `\xHH`, zero-padded to two lowercase hex digits. It leaves everything else alone. Because it is local to this file, any other code that prints a path to a terminal either copies the loop or skips the escaping. I want a single shared `printable_path` with the same behaviour, declared alongside `readable_path` or in a similar common place. This file then drops its copy and calls that.

Other_Control covers only the C0 and C1 ranges, so two hex digits are always enough. That has to stay true when the loop moves. I still need to check the header this file includes, so that `printable_path` is visible here. Other stderr writers that print paths probably need to switch to it too. A test should feed it names containing a line feed and an escape character and expect `\x0a` and `\x1b`. Ordinary text, including non-ASCII letters, should pass through unchanged.